The message bus daemon only serves clients on its own host. A bundle pushed on one machine never reaches subscribers of the same topic on another machine. We need buses on several hosts to act as one: pushes go out to the other hosts and reach their subscribers, and each host learns which topics have local interest. Local clients must keep working even when the link between hosts is down. The feature is turned on from the daemon's command line with --federation.

Today BusCore::Push takes the tables lock as shared and looks up the publisher's topic. It reserves a slot in every subscriber's queue by bumping `reserved` and comparing it against `settings_.queueLimit`. If a queue is full it undoes the reservations it made, logs, and returns QueueFull. Otherwise it queues the bundle for each subscriber. All of that is local. The core has no way to tell anything outside about pushes, about which topics have subscribers, or about publishers going away.

I'll give the core a pointer to a FederationHooks object, null when the host is not federated. It is set once before serving starts and cleared on shutdown after the link stops. Besides offering every push, there are three places where the core reports to it. A topic gaining its first subscriber reports interest. A topic losing its last subscriber reports that interest is gone. UnregisterPublisher reports PublisherRemoved.

Bundles that arrive from other hosts need a way into the core. For that I'll add DeliverRemote. It has to follow Push's all-or-nothing semantics, so I'll pull the reservation loop into ReserveAll. ReserveAll returns the full subscriber so the caller can log it. ReleaseAll undoes the reservations and QueueAll does the queueing, so Push and DeliverRemote share one body of code. DeliverRemote must never offer the bundle back to the federation, or bundles would echo between hosts. A topic with no local subscriber returns Ok. ReleaseAll and QueueAll depend on the caller holding the shared lock so the subscriber list stays valid.

Tests should check several things. A full queue leaves every queue untouched. A remote delivery is never re-offered to the hooks. Interest is reported exactly on the transitions between zero and one subscriber.